When a command chosen from a tab's drop-down menu opens a dialog, the tab stays drawn pressed behind the dialog until the dialog closes. The tab should look pressed only while its menu is open, and be released before the chosen command runs. Also, a disabled tab's caption should be dimmed once, in the state's font colour. It should not look more faded than the rest of the tab.

In DropDownMenu, `TsPageControl` marks the page as `droppedDownTab_` and calls `menu->Popup`. Popup does not return until the chosen item's command has run. If that command shows a dialog, the nested loop starts while the tab is still marked dropped down and painted pressed. It is probably cleared only after Popup returns.

I need a signal that the menu loop has ended before the command runs, and WM_EXITMENULOOP is that signal. It goes to the window that owns the popup, which is the form, not the page control. So for the duration of the popup I join a handler to `ParentForm()`'s `WindowProcChain()`. On WM_EXITMENULOOP the handler sets `droppedDownTab_` to -1 and calls `RepaintTab(pageIndex, 0)`, but only if `droppedDownTab_` still equals `pageIndex`, so it never resets some other state. It always passes the message on to `inherited`. The `Link` is local to the function, so I expect it to unjoin when DropDownMenu returns; I still need to confirm that. If there is no parent form, no handler is joined and the tab behaves as before. The file needs the Forms header for `TCustomForm`.

In PaintTab, the section path calls `WriteSectionText` and passes `page->Enabled()`, so it probably dims disabled text itself. The blend applied afterwards then dims it a second time. I will draw the caption with `DrawTextOnDC` in the state's font colour and let the blend do the dimming once.

The test adds a probe item as the last entry of the Menu tab's popup. A timer waits until the "#32768" menu window is visible, then checks that `DroppedDownTab()` equals the Menu tab's page index. It then chooses the probe with Up and Return. The probe's click handler records `DroppedDownTab()`, and that value must be -1.